Typing "/dock" in the console while flying in space never works. It always answers "No station targeted for docking", even when the player has a station selected on the targeting gauge and is right next to it. Now that the targeting gauge, the user ship and the universe are part of the program, "/dock" in space should dock with the targeted station, with the usual distance check. When no station is targeted, it should keep the same message.

Today cConsole::Dock returns early when there is no resource or when the state is already KIND_DOCKED. In every other case it prints "No station targeted for docking". That was a placeholder, left because the targeting gauge didn't exist yet. The space state now carries targeting_, universe_ and usership_, so Dock can do the real work. It gets the space state through PROCESSING::SpaceState() and asks the gauge whether a station is targeted. If not, it keeps the old message. If so, it looks the station up in the universe by TargetStationId and passes the station id and both positions to RequestDocking, which already checks the distance. I want the lookup by id rather than holding a station pointer in the gauge, because a targeted station can vanish from the universe.

Edge cases follow from that. No space state, no gauge, or a gauge with nothing targeted all give the message. A targeted id that FindStation no longer resolves, or a missing user ship, returns without saying anything; the station is simply gone. It needs new includes for the station, user ship, space state, universe and targeting gauge. The mouse joystick path gets the same treatment, forwarding its deltas to the ship controller's SetMouseDelta. Since the controller is now a filed process, the handshake test's update-list count and the frame-loop test's filed count need raising by one, while the handshake test's render-list count stays the same. A console test should pin three cases: the message with no target, silence for a vanished station, and a docking request once in range.